The demo world can only move its actors one way: each one drifts on its own wander steering and ignores the others. The engine already has flocking forces and per-actor random sources, but the world cannot show them. Users want to be able to construct a world whose actors flock, keeping apart, matching headings and drawing together over the neighbours that the frame's spatial layout finds, with a little wander. The flock has to stay inside the square, stay under the top speed, and play out bit for bit the same on every target. Existing callers keep plain wander by default.

Today World::simulate bumps the frame counter and calls move on every walker. That is one step of each walker's WanderBehaviour, wrapped at the square's sides. The constructor takes an actor count and a Build, and nothing lets the actors react to one another. The engine already offers flockForces over a QuadTreeLayout, a free wander with a RandomSource, and applyForce on a SteeringBody. The world only has to wire them in.

I will add a Motion option to the constructor, defaulting to wander, so existing callers behave exactly as before. simulate keeps the old loop under Motion::wander. For Motion::flock it first computes every walker's force into a member vector, forces_, and only then steers any walker. That is the important part. flockForces queries layout_, which still holds the previous frame's tree. That tree matches where the actors stand only until one of them moves, so computing and applying forces in the same loop would mix old and new positions and make the result depend on iteration order. Each walker gets its own Wander state and a RandomSource seeded with its index in place. That keeps the wander draws independent of order and identical from run to run, which a shared source would not. The flock's force is the flock total plus a quarter of the wander force. Neighbours count within 40 units, and the per-member force cap is 0.05.

steer builds a SteeringBody from the actor's current position and velocity, applies the force over kStep, and writes back a position wrapped with wrapX and wrapY. The speed cap is kTopSpeed through maxSpeed, and I will probably need to confirm that applyForce truncates the velocity to it. The header needs the behaviours, flock and randomsource includes, the new Walker fields, the motion() accessor, and an updated comment on simulate that explains the ordering.

The world test should run a default-sized flock for 300 frames and check a few things. Every actor must stay within the square's half-open bounds and at or under the top speed. The mean neighbour count within 40 must grow well past its starting value. Two fresh runs must hash alike. Separately, the cross-target determinism test should gain a golden hash for a fixed flock driven by flockForces, wander with per-member sources, and applyForce, so that any drift in extended precision shows up.